The platform test that compares the real SDL backend with the scripted test backend is muddled. It runs each step through a test-only translator, written twice, one version per backend. As a result, the scripted side only passes because the test restates the real key and text mapping by hand. A key with no hand mapping, such as Return, is simply dropped on that side.

I want the test to state two claims clearly:
- SDL events become specific messages on the real backend.
- The scripted backend, given those same messages, hands them out in the real backend's order, with the quit message coming only after everything else.

Right now the comparison test builds a small script type, `Happening`, with kinds for text, key, resize, close request and the program quitting. It has two `happen` overloads. The `SdlPlatform` overload builds and pushes a matching SDL event, or calls `postQuitMessage`. The `TestPlatform` overload re-expresses the same step in scripted terms: `typeText` for text, a `KeyDown` of 8 only when the key is backspace, `postMessage` for size and close, and `postQuitMessage` for the quit. Both backends are then drained and checked against one expected message list.

The weakness is that the scripted half is not independent. Its result depends on the test's own second translator matching the real one. The Return key in the first case does nothing on the scripted side, so whatever the real backend makes of it, the scripted backend cannot produce it from this script. The test name says both backends "turn happenings into the same messages". In truth, only the SDL backend does any turning. The scripted backend is a message queue, and the property worth checking there is ordering, especially that a quit posted early still comes out last.

So I am splitting the claims. For SDL, each case carries plain `SDL_Event` values made by small builders: a text event, a key event and a window event with two data fields. The test pushes them with `SDL_PushEvent` and compares the drain against the expected messages. For the scripted backend, I feed it the expected messages themselves through `postMessage`, skipping the quit entry. A `quitFirst` flag on each case makes both backends call `postQuitMessage(0)` before anything else. The second case then still shows quit coming out after the two chars and the close. I considered keeping `Happening` and just adding a scripted mapping for Return. That would only grow the duplicate translator the test shouldn't own.

One detail needs care. The new window-event builder fills the window event by aggregate initialisation with a window ID of 0, whereas the current code stamps the real window's ID from `sdlWindow()`. I need to check how `SdlPlatform` handles window events whose ID doesn't match its window. If it filters on the ID, the size and close events would be dropped and the builder would have to take the ID after all. Also, `SDL_PushEvent` takes a non-const pointer, so the loop copies each event rather than iterating by const reference. Since the expected list is what gets fed to the scripted backend, any non-quit message placed there reaches it in list order.

The `MessageType(m[0])` cast relies on the local constants Quit, Close, Size, Key and Char matching the enum's values. These are the same numbers the expectations already use, so that should hold, but it is worth a glance at the enum.

The test should pin down several things. UTF-8 text, including multi-byte characters, becomes `Char` messages with the values listed. Backspace becomes `Key` 8. A size change carries 800 by 600. A close request becomes `Close`. A quit posted before any input still comes out last on both backends. The test name and comment change to match this narrower, more honest claim. Other test files are being tidied alongside this one, but nothing here depends on them.